Today every file in the resource tree counts as modified after start-up, because marking unchanged files does nothing. A stored list, "Files.xml", records each file's key and the write time it had when the list was made. Files whose current write time matches their stored entry should be marked unmodified, so unchanged content need not be treated as new.

ResourceManager::MarkUnchangedFiles is empty right now, so every file keeps modified set to true. The header is getting a pluggable FileListReader, because the list's XML reader lives with the content readers. The header is also getting a TimedFileEntry of key and DateTime, and file_write_time now offers GetFileWriteTime on a ResourceFile. I'll bail out when no reader is set or the tree is empty, so files stay modified. Otherwise I pass the full path of FindFile("Files", "xml") to the reader. For an empty record I expect that path to be empty, and the header says the reader then appends nothing.

I build a std::map keyed by the entry key run through ToForwardSlashes. I use emplace so the first entry of a key wins; a later duplicate is dropped. Then I walk the root folder recursively, building each file's key as folder + name + "." + extension. I clear modified only if the key is present, GetFileWriteTime succeeds, and the times are equal. The keys compare case-sensitively. The test should cover no reader (all modified), a matching entry, a backslash key, a first-entry-wins duplicate, a case mismatch, and that the reader is asked for the list's path.